Several test programs and benchmarks each carry their own private copy of the same process-measurement helpers. These include reading the process's processor time through clock_gettime, counting open descriptors under /proc/self/fd and counting threads. Some also repeat scratch-folder, random-image and simulator-link setup. The copies drift apart and clutter every file. I want one shared place for these figures, used everywhere, so the idle-CPU check in the Comm event-thread test reads the same way as the benchmarks.

In this test file an anonymous-namespace ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. EventThreadSleepsWhileBytesWaitAndWhenTheDeviceVanishes uses it twice. The first use brackets a loop of 30 rounds of CheckSynchronize plus a 10 ms sleep while bytes wait unread. The second brackets the same loop after Pty.HangUp(). Each time it expects less than 0.1 s of processor time. The worker benchmark has an identical copy. The window-side measurement code has a variant, CpuSeconds(clockid_t), and the soak tool and the window fixture count /proc/self/fd and /proc/self/task entries by hand.

I'm gathering these into a ProcessFigures header. It will hold a parameterless CpuSeconds for the whole process, plus OpenDescriptors and ProcessThreads returning size_t. The window code needs a per-thread clock too, so the shared header probably has to keep a clock-taking form alongside. That needs a look when I move TCpu over. Here the change is mechanical: include the header, drop the local namespace block, and call CpuSeconds() at all four sites. The sampling points and the 0.1 limits stay exactly as they are, and so does EXPECT_LE(Arrivals, 2).

One edge case is the name. It must not clash with anything already visible in the test, and removing the local definition keeps any overload question away. The soak tool's descriptor and thread fields become size_t, so its printf formats change to %zu. The test's meaning is unchanged. It still pins down that the event thread neither spins on pending bytes nor on a vanished device, and that DeviceLost follows the hang-up.